When a clerk opens a maintenance window such as the DMV one over an open inventory window, changes something, closes it and answers No to "Save changes ?", the keyboard does not come back to the main frame as it should. The frame should be the active window again, the inventory window underneath should hold the focus, and shortcuts should work at once. F11 in particular should log the clerk off without first having to click somewhere. Today the clerk is left with a dead keyboard after a plain "don't save" answer. That is confusing, and it slows down keyboard-driven work.

The sequence is: the vault list is open as an MDI subwindow, and the DMV maintenance action opens a modal EditWindow over the frame. Closing it after a change raises "Save changes ?". After the No answer the modal is gone, but activation probably does not get back to TMain. The message box takes activation while the editor is closing, and when both disappear Qt may have nowhere sensible to hand it. So there is no focus widget in the active subwindow, and the F11 log-off shortcut never reaches the frame. I still need to trace the close path in EditWindow and in the code that runs the maintenance action, to see where activation gets lost.

Clicking into the frame hides the problem, so that is no fix. Neither is giving focus to the frame itself. Focus should go back into the active MDI subwindow, where it was before the modal opened, so the clerk can carry on typing in the vault list. Restoring activation after the modal has fully closed seems more reliable than doing it from inside the close handler, because the message box may still be tearing down at that point. Edge cases: there may be no subwindow at all, in which case the frame alone should be active. And answering Yes or Cancel must not change this; with Cancel the editor stays open and keeps focus.

The test should drive the real path. It opens InvVault1, triggers MaintDmv1 with a single-shot that marks the active modal EditWindow modified, as typing would, and closes it. Scripted boxes answer No. The test then checks that "Save changes ?" was the only text shown and that no modal remains. Using QTRY_COMPARE, it waits until the active window is the main window, and it checks that the focus widget sits inside the active MDI subwindow. Finally, a real F11 key click on that focus widget must clear ClerkId. The test needs the EditWindow header for the cast.